Several unit test files build fake record lists with their own private helper that writes nearly the same "<n>\t…|图|…" lines, while the window-level tests already have a record builder of their own, makeRecords, usable only where the window harness is included. I want one record-building helper that every test can use, so the record format is defined once and the picture grid and navigation tests stop carrying copies of it.

Today the picture grid test and the navigation test each define an anonymous-namespace records(n) that produces lines of the form "<i>\tf<i>|图|t" and wraps them in RecordList::fromList. Separately, makeRecords(count) is declared in the window harness header and defined in its source file, producing "<k>\tA<k>|图<k>|2026-12-01 10:00". The two formats differ only in the payload after the tab. The grid test only checks cells with startsWith("<n>\t") or isEmpty, and the navigation test checks page sizes, so either format works. I'll make makeRecords the single builder, not promote records, because it already has callers.

I'll move makeRecords out of the window harness into the lighter shared test header that already has inline helpers like deadUrl, and make it inline there, since it has no separate source file. That header has to see g, which it probably already does given how g is used. Then I'll drop the declaration from the harness header and the definition from its source file. Any window tests that call it will probably need the shared header included, if they don't get it already, so I still need to check that. makeRecords returns a QList rather than a RecordList, so the unit tests wrap it in RecordList::fromList themselves. The key cases to keep passing are makeRecords(0) still giving one empty row of four cells, five records filling the second row with "4\t" first, and 481 records splitting into pages of 481, 240 and 1.